Model-specific quirks of MIDI controllers are wired into the device code as checks on type letters. These include fixed feedback channels, on/off-only note feedback, and which models stay unreported until they send data. Adding or changing a model therefore means editing code scattered across files, not its configuration entry. Type changes are also unsafe: when a driver learns the real model from an identity answer, the switch can run while input is being routed or the device report is reading the same settings. Each model's behaviour should come from its configuration, and type switches should never overlap input handling.

Today `SendFeedbackInPlace` chooses the control-change status byte by letter. 'E' always gets 0xBF, 'F' always gets 0xBA, and every other type uses 0xB0 plus the record's channel. Note feedback is forced to 1 for 'F' whenever it is nonzero. In the manager, `ReportDevices` keeps 'G' and 'H' out of the report until they have sent data. `ConfigureDevice` already reads most per-type flags from `FindDeviceConfiguration`, so these letter checks are the odd ones out. They belong in the table as a control-feedback channel (with a sentinel, `kRecordChannel`, that means "use the record's channel") and as booleans for binary note feedback, reporting only after data, and the other per-model traits the drivers need. `ConfigureDevice` resets all of them before it looks up the entry, so an unknown type falls back to plain behaviour, and then copies them from the entry. The channel gets masked with 0x0F so a bad table value cannot corrupt the status byte.

The type switch is the harder part. `SwitchType`, `ChangeType` and `RebuildForType` replace the handler and rewrite every capability field with no coordination. Input routing and the report loop read those fields at the same moment. I'm renaming the rebuild to `ApplyType` and having it and both public entry points take the manager's input lock. `SwitchType` calls `ApplyType` while it still holds that lock, so the lock must be reentrant. It is probably a recursive mutex, but I need to confirm that in the manager. `AddDevice` currently repeats the four rebuild steps inline. It should call `ApplyType` instead, so there is one path.

A driver that gets an identity answer may be running on a thread that already holds the input lock, or inside a report poll. Rebuilding its own device from there would destroy the driver mid-call. So the driver records the wanted letter and device name with `RequestType`, under a small mutex of its own. `ApplyRequestedType` applies the request later. It checks the flag first so the common case costs nothing, then takes the input lock, then re-checks the flag under the request mutex, because another thread may have got there first. The unlocked read should be atomic, or at least harmless, and I'll check how `mTypeRequested` is declared. `CMIDIManager::Update` calls it for every device, which covers requests made outside the input path. With that in place, the manager's `FindDeviceById` has no callers left and can go.

A second identity answer naming the same model has to be a no-op rebuild. Otherwise the new driver asks the controller again and the exchange loops. So when the letter matches the current type, I only update the name and id, and return false. A real change records the original type the first time, just as `SwitchType` does, so "default" can still restore it.

Driver creation goes through a new `CreateDriver` method instead of calling `CreateDriverFor` directly. That gives tests a place to hook in their own drivers. `SetHandler` also calls a `DriverChanged` notification once the new driver is installed. The drivers that send identity requests, and the configuration table entries (E, F, the B-Control models), need updating to match, and the other drivers should be checked for remaining letter checks.

Tests should show that the models with a fixed feedback channel still produce the same status bytes as now. They should show that binary note feedback turns any nonzero value into 1, and that a device whose config says so stays out of the report until it sends data. They should also cover a requested type being applied once, a repeated request for the same type causing no rebuild, and a concurrent second apply finding nothing to do.